The scheduler source no longer matches the project's current formatting rules. Long calls and string concatenations are wrapped early, and template declarations sit on two lines. It should be reformatted to match the rest of the code, without any change in behaviour, so that later diffs show only real edits.

Today Scheduler::Post is defined with its template header on a separate line. The runError message about an invalid NextCheck is also split across two lines, even though it fits on one line under the wider line limit the formatter now uses. The header declaration of Post has the same two-line template form. This is purely layout. The messages, the invokeMethod call with Qt::QueuedConnection and the once-per-text reporting through m_badNextCheck all stay exactly as they are. I apply the formatter rather than hand-editing, so the style stays consistent everywhere.

The same pass has to cover the other files the formatter touches: the header, the check code, and the tests. In the tests it probably realigns trailing comments, rewraps EXPECT_EQ streams, and puts braces around single-statement if bodies. Some table rows in the tests get packed two per line, which is ugly, and I may want to look at that. No new test is needed. The existing tests should build and pass unchanged, because nothing observable changes.